The test that checks a stop waits for a running transfer job, rather than cancelling it, depends on wall-clock time. Its job sleeps for a fixed span longer than the stop's first wait, so the test is slow, and on a loaded machine it may not prove what it means to. It should show plainly that the stop cannot return before the job's work ends, however long that work takes. It should also stay quick and not depend on timing.

Today `waitForStop` loops on `waitForThreadToExit (stopTimeoutMs)`, logging each round that the transfer is still finishing, and never cancels the thread. The test makes its job sleep for `stopTimeoutMs + 300` ms after it sees the exit request. It then calls `waitForStop` on the test thread and checks afterwards that the job finished. That costs real time on every run. It also never shows that the stop was still blocked while the work went on. It only shows that the work was done by the time the stop returned.

I want the job's work to end only when the test allows it, using a `WaitableEvent` the job waits on with no timeout. The stop runs on a separate `std::thread`. The test waits (bounded, 5 s) for the job to signal it has seen the exit request, checks that the stop has not returned yet, and only then releases the job and joins. To make the stop go around its wait loop several times quickly, the stop wait should be a per-device setting, `setStopWaitMs`, kept at least 1 and starting at `stopTimeoutMs`. `waitForStop` then uses that instead of the constant. Shortening it to 1 ms also exercises the log-and-wait-again path. The final checks stay: the job finished, and `transferRunning` is false. `<chrono>` then goes unused in the test file.